Loading and saving the remembered printout titles only works through the application object. It reads the user data folder, the program folder and the print settings straight from that object. This means the titles file logic cannot be used or tested on its own. The wanted outcome is that the project layer handles reading, first-start seeding and writing of the titles file, given just the titles and the two folders.

Today PrintTitlesPath and LoadOrSavePrintTitles are CDalvorApp members defined in the print titles source. They reach into the app's userDataFolder, programFolder and print.printTitles, so that file has to include the app header. Mode 0 resets the titles to their defaults. If the file exists in the user data folder, it reads that and stops. Otherwise it reads the program folder's copy, if there is one, and falls through to writing. Mode 1 only writes. An empty user data folder yields an empty path, and then nothing is written.

I'm turning both into free functions in the header. The titles array and both folders become parameters, and the app include goes away. I'm not keeping a thin member that forwards, because the point is to sever the dependency. The app's callers will then need to pass their own fields, and those call sites still need a look. Tests should pin down the empty folder giving an empty path, the first-start seeding followed by a write, and that an existing file is read but not rewritten.